IconView::getUpdateRectangle works out the widening for name and weight labels inline: 6 per name character, bracketed weight length, 16 above and below, and 2 more all round. That rule belongs with the label lookup code beside findLabelProperty and labelLength. It should live there once, so that other vertex views can reuse it and the icon view's repaint area stays exactly as it is now.

Right now IconView::getUpdateRectangle takes the bounding rectangle and finds the name and weight label properties. It turns the name into 6 per character and the weight into 2 × (3 × labelLength + 6). If either is nonzero, it widens both sides by the larger of the two and adds 16 above and below. Finally it pads 2 on every side. None of that arithmetic depends on IconView; only the bounding rectangle and the property lookups through nameIndices_ and weightIndices_ do. So the lookups stay in the view, and the arithmetic moves to a free function in the label-properties unit. That function takes the box and the two property pointers, either of which may be null.

The label-properties source will need <algorithm> for std::max and the named-properties header for the Name cast. Its header will need the geometry header for Rect. The edge cases must stay the same. With no labels, only the 2-pixel pad applies. An empty name with no weight gives n and m both zero, so there is no widening. The weight always contributes at least 12. A test should pin these cases down for the new helper, and also check that the icon view's rectangle is unchanged.